The SIP voice-menu test is harder to read than the behaviour it checks. It builds the direct line's configuration field by field, which other SIP tests need too. It keeps a one-use "quiet" helper. It pulls each stored message's Message-ID out of the mailbox with hand-counted offsets, which silently yield junk if the header is missing. It also carries includes it no longer uses. I want the same scenario expressed more plainly: a caller reads, steps, deletes and hears good-bye. No change to what is asserted, so the test stays easy to trust and to extend.

Today the fixture's setup fills a platform::SipLineConfig by hand: it sets the kind to Direct, takes a ListenerPort for the port, and wraps it in a QList for the SipLine it hands to the table. Every test that wants a direct listening line has to repeat this. A shared helper, DirectLine(port, target), now sits in the testing-support header beside ListenerPort, so I can build the line in one expression and still record the chosen port in the fixture's port member.

The Message-ID extraction in messageIds reads each mailbox file and finds "Message-ID: <". It then slices from 13 bytes past that point up to the next '>'. The arithmetic is correct when the header is there. If it is missing, indexOf returns -1 and the slice starts near the top of the file, so the id becomes junk rather than obviously empty. A QRegularExpression capturing the text between the angle brackets says what it means, and it gives an empty string when nothing matches. That is a clearer failure in the comparisons that use these ids. QFile is not needed here either, since the extraction reads through testing_support::readFile. The ScriptedServer include looks unused by this test too, and I will drop both, after a build confirms nothing relied on them.

The quiet() helper wraps a single waitUntil on audio.isDonePlay() and has one caller, the wait before pressing "#". Inlining it with a short message ("all is said") keeps the intent at the point of use and puts the reason into the failure output. I will add an explicit using for testing_support::waitUntil rather than rely on however it resolves now.

On the audio setup, the fixture sets RingsToAnswer to 2 alongside AutoAnswer. If ClsAudioControl already answers on the second ring by default, the assignment only restates the default. A comment on AutoAnswer would carry the intent just as well. I still need to check that default in ClsAudioControl before removing the line, because the ring count, together with kRingMs, governs when the call is picked up in this test. If the default differs, the assignment stays.

None of this should change what the test pins down. The caller still hears the menu and steps through the two subjects. Deletion still shows up in the mailbox ids. After everything is said, "#" still produces " Good bye", and the phone then logs that the call was ended by them. After the rewrite, the test should pass unchanged against the current engine. If it does not, the cause is probably the ring count or the Message-ID parse, which are the two places where behaviour could differ.